The motor block's position output and the NorthStar block's pose come out with the wrong sign. The position counter should be the robot's counter negated, so that it grows as the motor turns at positive speed. The NorthStar block, with its origin at the start, should give the robot's world position rather than its mirror image. The one counter value whose negation does not fit in 32 bits must not overflow; it should come out as the largest value. Robot programs that read distance or location depend on these signs, so tests should fix them in place.

Today the MotorGainsAndUnconnectedPriority test accepts a position output at or below zero on the right side, slot 1. Its comment calls this "the position counter, negated", but it treats the result as if it falls while the motor runs at 120. That misreads the robot. Its counter runs against the turning direction, so the negated value should grow with the speed. I flip that check to expect a value at or above zero, and I add a comment that says why. The NorthStar test has the same kind of mistake. It waits for about -100 on the first output and expects about -100 and -50 on the first two outputs, which is the pose negated. With the origin at the start, the block should give the world position, about 100 and 50. The code behind both blocks probably needs a fix to match, and I still need to check the motor and NStar sources and the fake robot's pose and counter handling.

The motor sign alone does not cover the edge case. Negating a 32-bit counter overflows for the most negative value, which is undefined behaviour in C++. I want that value to come out as the largest 32-bit number. So I add a standalone test that drives the counter directly through the fake robot. It uses a FakeRobot with a good status and a ComCenter that it installs in the global comCenter. It then connects to the robot's loopback port and runs four cases: 1500, -1500, the int32 maximum and the int32 minimum. The last case expects 2147483647.0f. As a float that literal rounds to 2^31, and so does the exact negation. The test therefore pins the sign and the absence of overflow, but it cannot tell a saturating result from a conversion to float before negation. That is acceptable, because either one avoids the integer overflow.

Each case builds a fresh OneBlockProgram of maintype 14 with motor "2". Right after the counter changes, the robot's first answers may still carry the previous case's counter. Because of that, I cycle inside waitUntil with a 3000 ms limit until the output matches. After that I assert equality and stream the counter so a failure names its case. Exact float equality is fine here because these values convert exactly, or round the same way on both sides.

The new test needs fake_robot.h for the robot and its setMotorPosition, cstdint for std::int32_t, and limits for numeric_limits. At the end it must clear comCenter and close the centre, so that no later test sees a dangling pointer to a stack object.

Together these tests pin three things. Motor slot 1 is the counter negated and grows with positive speed. The most negative counter becomes the largest value without overflow. NorthStar slots 0 and 1 report the world position, while slot 3 still counts two spots.